Reading or saving a network in Hugin (.net) or Netica (.dne) format does not work. The speaker factory refuses both formats and logs "the Hugin format is not available" or "the Netica format is not available". Users need to exchange networks with those tools, so both formats should load and save like the others.

Right now CreateSpeaker has no case for kHugin or kNetica. Both codes fall through, and UnavailableFormatName names them as unavailable. Both format classes now exist. The Hugin speaker reads through the lexer's Hugin mode, and its writer checks every node before it opens a file. So the factory should build a VRX_huginSpeaker or a VRX_neticaSpeaker through Make, the same way it builds the ki and xvrx speakers. It needs to include both headers. Hugin and Netica also have to leave the unavailable-name switch so they can't be reported as missing. Ergo, MSBN and XMLBIF stay refused as they are.

Tests should check that CreateSpeaker returns non-null for Hugin with "x.net" and for Netica with "x.dne". Ergo should still log that it is not available. The refused-write test changes as well. Writing an empty network no longer fails with the unavailable message. A network holding an equation node should fail instead, logging "ERROR: 'E' : Node type not supported by Hugin" and leaving no file behind.